Progress for an unfinished channel reading is written to the database on every page read. On long readings that means a database write per page. Progress should be recorded only now and then. A later cycle may then re-read a few pages after the last record, which is acceptable. The start of a reading and the point just after a resume should still always be recorded.

Today `SaveProgress` does three things. When a reading finishes with no skipped page, it clears the unfinished record. It also returns early for an unfinished reading that has not been resumed. In every other case it queries `LastListId` and writes a fresh `UnfinishedReading` on every call, which is probably once per page. Nothing limits how often that happens.

I will track, in `ChannelState`, the page counter at the time of the last write. A new `saved_page` starts at 0. `SaveProgress` skips the write when the reading is not finished, something has already been saved, and fewer than a fixed number of pages (8) have passed since that save. The finished path is unaffected, because the `!finished` check comes first. So clearing still happens, and a finished reading with a skipped page still writes.

When `StorePage` resumes and jumps `PageCounter` to `resume_page`, the last-saved mark no longer matches the new position. So I reset `saved_page` to 0 there, which forces the next save to write. I chose page counting over a timer because the resume point is expressed in pages, and it bounds the re-read to fewer than eight pages.

Tests should pin down four things. A write happens on the first page. No write happens until eight pages later. A write happens right after a resume. Finishing still clears the record or writes it as before.